The free helper functions don't follow the project's naming convention. Functions and methods are lowerCamelCase, but a few free functions are UpperCamelCase: TrimmedText, ParseWholeNumber and FormatAmount. Because of this, call sites like the INI file reader read inconsistently next to their neighbours such as withoutEnclosingQuotes and singleLine. The helpers should follow the same convention as the rest of the code. Behaviour must not change: trimming, number parsing and amount formatting should work exactly as before.

In this file, the INI reader calls TrimmedText in several places. It trims each decoded line, the section name between the brackets, and the key and value on either side of the equals sign. writtenValue also uses it to decide whether a value needs enclosing quotes. The function itself is declared in a header with a comment saying it strips blanks and control characters from U+0000 to U+0020. Only its name is out of step with the lowerCamelCase helpers around it, like withoutEnclosingQuotes and singleLine.

The fix is a plain rename to trimmedText, with the declaration, definition and every caller changed together. It is a free function, so nothing resolves it by name at runtime and a leftover call simply fails to compile. I considered keeping an inline alias under the old name for a transition, but I'm rejecting it. It would let the old spelling linger, and all callers are in this project. The result-row readers in the database code also call it for text, integer, real and date-time conversion, so they change too. I'm taking ParseWholeNumber and FormatAmount in the same sweep, which touches the integer edit's validator and value, and the statistics query rows.

I'm not touching the trimming logic, the quote handling, the maximumEntries cut-off or the repeated-section skipping. A successful build is the main check. I'll also search the whole project for the old names, including any tests that call them. Existing tests of trimming, INI parsing and result-row conversion should pass unchanged. One worth keeping pins down that a value with surrounding spaces is still written quoted and read back whole.